The render tool's composition camera can be given a position, a point of interest and a zoom, and nothing more. Its focus distance is always the zoom, and there is no way to set aperture or blur level or to turn depth of field on. That means the effect's depth-of-field blur cannot be rendered from the command line. There is also no way to press the effect's Fit Model button before rendering, so a model or source image cannot be made to fill the frame the way a user would do it. Command-line access to both is wanted. The help text should also explain the X,Y / X,Y,Z form for point values.

Today ParseOptions knows three camera options: --camera-position, --camera-point-of-interest and --camera-zoom. Each one writes into Camera(options), which creates the camera the first time any of them is used. When the layer is built, the focus distance stream is simply set to the zoom. Nothing touches aperture, blur level or the depth-of-field switch, and the effect's Fit Model button is never pressed. I am adding three numeric options that follow the zoom's pattern. Each reads value(), parses it with ParseNumber and stores the result in new optional fields on CameraOptions. Because they go through Camera(options), setting only depth of field still adds a camera, so the help line changes to "any camera option adds it".

The bounds are where I have to be careful. Focus distance must be above 0, so !(*distance > 0.0) catches both zero and NaN. Aperture may be exactly 0, so it uses *aperture < 0.0 together with an upper bound of kMaxCameraDistance (1e7); infinity fails that upper check. Blur level runs from 0 to kMaxBlurLevel (1000 percent). For blur level, NaN is the tricky case: NaN fails both the < and > comparisons, so it would pass the range test. It only gets refused if ParseNumber itself rejects non-finite text, and a test for "nan" should pin that behaviour down. The refusal messages give the limits in plain numbers so they match what Refuse prints.

--fit-model is a flag, so it goes through flag(). That call should make "--fit-model=yes" fail with the shared "takes no value" message. The option only sets options.fitModel. The session presses the button after ApplyValues, putting the source image into the layer for the duration of that call. That work lives in the session code, not in the parser. Setting the layer streams moves to focusDistance.value_or(zoom), and the layer's DOF switch turns on whenever any of the three new values is given. The help still has to tell users that the effect only blurs with its own "DOF Enabled" on, because the camera alone does not make it blur. I am also updating the help for --set to describe X,Y and X,Y,Z points in full-resolution layer pixels.

The tests should include a bad case for zero and non-numeric focus distance, a negative and an infinite aperture, a blur level above the limit and a NaN one, and a flag given a value. A positive case should show that depth-of-field options alone create a camera without a zoom and that DepthOfField() reports true. It should also check that fitModel defaults to false and survives when downsampling is used. The help test should list every new option.